Lines in the listing are held as plain strings. Relocating a source line builds a new string, and that string is then pushed onto the output, so every copied line is built twice. I want the output and source listings to hold their own line type, and relocation to write straight into the output. The listing should stay byte-for-byte the same, including embedded NULs, high bytes and very long lines, while the line storage can be tuned on its own.

Today `outputLines_` is filled with `std::string`. `StartListing` assigns `size` empty strings and then copies the title into the tail. `AppendUnusedSpace` inserts `fourByteLines` copies of `std::string(kFourZeroBytes)`. `CopyLinesRelocated` and `AppendRelocated` push the result of `RelocateLine`, so each line becomes a temporary string before it is moved in. I will give the listings a dedicated line type and add an appending form of relocation that takes the output vector. Each caller then hands over the source line, the target model and the destination, instead of building a string and pushing it. Keeping `RelocateLine` as a string-returning reference is still useful for checks.

With this type, every place that spells out `std::string` for a line has to change: the default fill, the zero-byte filler, and callers and lambdas that bind `const std::string&`. Helpers such as `IsSignificant` can take `std::string_view`, so they work on the new type through conversion. Code that calls `back()` after appending and then compares it with ";" or upper-cases it needs the type to convert and compare like text. That deserves a look wherever it happens. Tests should confirm that an appended line equals `RelocateLine` of the same source and that lines already in the output stay untouched. They should also confirm that lines with NUL or 0x80–0xFF bytes and a multi-megabyte line are written and read back unchanged.